Opening a damaged .xls file can crash the whole application or leave its memory in a bad state, because the freexl library misbehaves on such files. Reading a damaged file should instead fail cleanly with a clear error, leaving the target workbook untouched.

Today XlsReader hands the file to freexl and copies each sheet's name, texts and numbers into the workbook. On any error it leaves the target workbook as it was. But freexl reads past its buffers and leaks memory on damaged files, and that happens inside our own process. Catching errors after each freexl call does not help once freexl has already corrupted memory. My plan is to run freexl in a child process for each file. The child sends what it read back through a pipe and exits, so any damage dies with it. The parent treats that answer as untrusted outside input and holds it to the same budget as any other input. A child that dies or sends a short or malformed answer has to turn into a clear error, with the workbook left unchanged.

One damage pattern makes freexl read far past its buffer: a directory entry whose name length is larger than its field. I check for that myself and refuse the file before starting the child. The header comment needs to describe all of this. Tests should cover four cases: a normal file still reads with the same text and date formats, a crashing child gives the error, a bad directory name length is refused, and an oversized child answer is rejected.